When a customer's or supplier's invoice in the former home currency is modified after a change of home currency (for instance, given another VAT rate), it no longer balances. The modified or new lines take the only rate that currency keeps now, while the lines left untouched keep the rate of the invoice's day. A Garden invoice ends up 32.41 on one side and 53.00 on the other, and opening the books warns of it. A modified invoice should keep the rate it was booked at, so it balances and can still be paid in full.

When bookInvoice books an existing invoice again, it rewrites the from, to and for lists through updateDetailsWithDictionaries. Lines in the invoice's currency are converted to the home currency at the rate for the invoice's date. That is fine while the currency still has the rate of that day. After a change of home currency, though, each transaction was converted at the rate of its own day, and the former home currency keeps no rates of days past. Rebooking then converts changed lines at the rate the currency has now. The lines it keeps still hold the old conversion, so the two sides drift apart. The same happens if a rate was entered for that day since the invoice was booked.

The invoice itself tells me the rate it was booked at: its local amount over its total. Before touching anything I check whether that rate is still needed, by converting the total at the invoice's day with the currency model's ConvertToLocal. The check has to run before setMDate changes the date. If the converted total matches the booked home amount, the day's rate still works and nothing changes. The tolerance is half a cent per line plus one (0.005 times the from and to line count plus one, plus a tiny epsilon), because each line is rounded on its own. I return nothing when the currency model is missing, when the invoice is not in that currency, when the total or home amount is zero, or when there are no category lines. In those cases there is no booked rate worth trusting.

I don't want to reconvert every line at the booked rate. Kept lines already hold that rate, and re-rounding them could shift cents that totalLineTakesConversionCents and earlier payments rely on. Restoring the lost historical rates in the currency would be much broader and would touch the whole books. So I snapshot each line's account and amount, keyed by its CDebit, before rebooking. Afterwards, only lines in the invoice's currency that are new or whose account or amount differs get a local amount of amount times the booked rate, rounded to the cent with bookedAmount. The cent adjustment of the total's line still runs after that, so the sides settle to the cent. I compare the doubles exactly. An untouched line keeps identical values, and any edit counts as a change, which is what I want.

Lines in other currencies are skipped, since the booked rate concerns only the invoice's currency. Keying the snapshot by pointer assumes updateDetailsWithDictionaries reuses the line objects it keeps. A fresh object just counts as changed and gets the same booked rate, so nothing breaks either way. The file needs map and optional included.

A customer test should pin it down. A Garden invoice of 100.00 plus 21 % in euros, booked at 3.40 euros to the dollar, is worth 35.59 once dollars are made home. Changing its VAT to a 6 % rate gives 106.00 EUR, worth 31.17. The from and to sides must agree in home cents, and the VAT holds 1.76. Paying 31.17 leaves nothing open and no VAT, and saving and reopening raises no alerts and keeps those figures.

A supplier-side sequence should also stay among the kept replay series: a supplier invoice, a rate change, a new VAT rate, new currencies, a change of home currency, then a modified invoice. That path previously came out at 146.82 against 146.35.